Under sdl12-compat, a fullscreen run at the desktop's own resolution still goes through sdl12-compat's OpenGL scaling framebuffer. That framebuffer is copied onto the screen every frame, which is expensive on a software renderer. Only a window avoids it today. Fullscreen at the desktop's size should draw straight onto the screen as well. Fullscreen at any other size should keep the scaling. A value the viewer sets for SDL12COMPAT_OPENGL_SCALING should still be respected.

Today openGLScalingFor returns "0" only when the viewer left SDL12COMPAT_OPENGL_SCALING empty, the program is not fullscreen, and SDL 1.2 is really sdl12-compat over SDL 2. Any fullscreen run returns null, so sdl12-compat keeps its default and copies its own framebuffer at every swap. The framebuffer only exists to scale a fullscreen mode other than the desktop's instead of switching to it. When the requested size already matches the desktop, there is nothing to scale and the copy is pure cost. So the decision needs a second input, whether the mode is at the desktop's size. The condition for leaving the setting alone becomes fullscreen and not at the desktop size. I don't want to drop the fullscreen check entirely, because another size still relies on the scaling.

The caller in main has to know the desktop size. It should read current_w and current_h from SDL_GetVideoInfo before any mode is set, since they would change afterwards. It then compares them with DisplaySettings::width and height. chooseOpenGLScaling gains the same parameter. The benchmark opens a window, so it passes false for both. The header comment also needs updating. The test should pin down several cases: a window gets "0"; fullscreen at the desktop size gets "0"; fullscreen at another size gets null; a viewer's "1" wins whether windowed or fullscreen at the desktop size; an empty string counts as unset; classic SDL 1.2 is left alone.